The node windows behave wrongly in three situations. A legacy-layout node that is given a new id loses its layout, so its settings are read shifted and writes are built wrongly. A window gives no sign when the node stops streaming or the link closes, and it keeps stale state when the link comes back. A node that restarts is not asked for its settings again, so unsaved changes and rows that are no longer streamed still look live. Each window should follow its own node's real state, and tests should pin this down.

The node-window tests already check that each opened node shows its own data and that each node gets its own settings layout, such as a legacy node next to a current one. Three situations have no coverage, and the behavior in them is probably wrong. Whatever I change in the link or panel code, the tests here have to describe what the user should see, step by step, against the simulator.

The first case is a rename. With kStern (legacy) and kBow (current) both present, the current node's identity comes last, so the link's own default layout is the current one. When the roster emits Sig_New_NodeID for the stern's uuid with id 44, the layout is probably tracked by the old id and is lost. The panel then reads settings shifted and writes them in the wrong layout. The test renames the node and checks that the panel reports id 44. It waits until the simulator sees the id command, then requests settings for 44 and compares fusionParamAcc (210) and uart2Baud (1152) field by field. Next it saves from the GUI, expects a positive Sig_SettingsWriteOutcome for 44, and checks that the simulator logged the write with legacy set to 1. Checking the log, and not only the outcome, is what shows that the write was built in the right layout.

The second case is liveness. The panel needs a notice label, label_LinkState, which stays hidden while data flows. If I feed the window settings with every output bit from outStatus to outGravity cleared, the node goes quiet. After about two seconds the label should read "No data from the node since" followed by an hh:mm:ss time and a full stop. I match that with a regular expression and leave the actual time free. The time-series display should be disabled, or absent, while the node is quiet. When the streaming settings come back, the notice goes. When the simulator stops, the label should say "The link is closed." right away, with no delay. When the link returns, the window should clear any old write-status text. I preset that text to the not-acknowledged message so the test can see it cleared. The window should also ask for settings again: the simulator restarts at 25 Hz, and the ODR combo has to show 25. Checking a value that differs from the first run is the only way to prove a fresh read happened.

The third case is a restart. I put an unsaved change into both the window and the panel: ODR 25 with Euler S1→E output on. I confirm that the simulator really transmits Euler frames, then send the reboot NSO (command 0x22, index 0x23A4, sub-index 0x6A, value 9). The node's uptime starting over should be the trigger to ask for settings again. Two things then have to hold. The ODR shows the node's real 50 again, and the Euler row's first child shows " - " because that output is no longer streamed, so its value is not left frozen.

I could infer a restart from a settings mismatch, but the uptime reset is the clearer signal and does not depend on what changed. The QTRY timeouts are kept generous because the simulator round-trips are asynchronous. The new tests need QLabel, QRegularExpression and the NimboLink and chart headers.

Separately, the attitude dial in full-circle mode should show a negative roll as 360 minus its magnitude. So -25 becomes 335 and -2.1 becomes 357.9. A value past a full turn is wrapped first, so -384 gives 336, and a positive 25 stays 25. In signed mode, -25 stays -25. That mapping belongs with the dial's scale-mode test.